The command-line tool treats its output carelessly in three ways. First, when standard output is a slow reader, such as a paused terminal or a stalled CI log, the lines that matter can go missing: the flash verdict, each station unit's result, and the station summary. Dropping progress is fine, but those lines must arrive whole. Second, `list`, `info` and `config` report success even when their output could not be written, for example to a full disk. Third, `info --json` does not always print a single JSON object on failure. Scripts need one object on every outcome, with an error field whenever it fails.

The CLI tests drive the tool through a harness that puts standard output and standard error on one pipe and reads it to the end. That is enough to check what a healthy run prints. It cannot show what happens when the reader is slow or when the output cannot be written at all. Those are the cases I want covered. The harness needs two more run options, and I am adding them alongside these tests. One is a stall: the pipe is filled before the child starts and left unread for a while, and the filler is stripped from `out` afterwards. The other redirects standard output to a named file while standard error stays on the pipe.

For the slow reader I run `flash --simulate boot` with the reader stalled 1500 ms. The run must still exit `kExitOk` and still contain "下载成功" and the "simulated device: " line. Then I run `station` with `--count 2` and two simulated arrivals, ports a and b. I expect "port a  ok", "port b  ok" and "station: passed 2, failed 0". Progress may be lost under back-pressure, but these result lines must not be. They also have to come out in order, which is probably why station needs to flush pending results before printing its summary.

For unwritable output, `/dev/full` is the natural target, since every write to it fails with ENOSPC. I loop over `list --json`, `list`, `info --json`, `info` and `config`, each with `--simulate boot`. Each must exit `kExitFileError`, and standard error, which the harness captures in `r.out`, must say "cannot write standard output: No space left on device". Checking one status per command is not enough. The point is that a command whose only job is to print fails when printing fails, whatever it found. Flash and station are left out on purpose: their output is a side channel to the flashing itself.

For `info --json` I want one document for every outcome. I send standard output to a file under the test directory so standard error cannot mix into the JSON. The redirect opens the file write-only without creating it, so each case first truncates it with an ofstream, which also creates it on the first pass. That is why the file needs `<fstream>`, plus `<iterator>` to read it back.

The cases are:
- `boot,info=ZAVRO`: ok, with the info text.
- Two boot devices: `kExitUsage`, with a candidates array.
- `report-length=5000`: `kExitDeviceError`, with "cannot open".
- `info-status=3`: `kExitProtocolError`, with `info_status` 3.
- A device on port 1-1 while `--port` asks for 1-2: `kExitNoDevice`, with `"found":false` followed by an error.

For each case I check that the output is non-empty, starts with `{`, and has exactly one newline, at the end. The error field must appear exactly when the status is not ok. That last rule also covers the session-setup and settings-refused paths in `main`, which today return a bare status with nothing on standard output.

One existing test expects `info --json` with no device to print exactly `{"found":false}` and a newline. That becomes a prefix check, because the object now carries an error field after "found". I still need to confirm that the harness cases for the stall and the file redirect do not disturb the interrupt and `head -1` paths, which read the pipe differently.